The bonus effects code keeps some of its state in loose file-level globals: the maximum bullet speed, the letter popup offset and the guard that stops a random bonus from applying another random bonus. Nothing puts them back when the program state is reset. They are also missing from the program-reset test that checks every registered piece of program state goes back to its start values. They should live with the rest of the bonus state, per program or per game, so that a full reset restores them and the test covers them like the other modules.

Today three globals sit at the top of the file. g_maxBulletSpeed starts at 2.0f and caps ExtraBulletSpeed. The gauge code in another file also reads it to scale the bullet-speed gauge. g_letterPopupOffset is set to 0 at the top of ApplyBonus and to 50 when WordReward pays out. FullSetReward then passes it to BigPopupAtCentre, so the two popups don't overlap. g_bonusRecursionGuard stops RandomBonus from recursing when the random draw lands on another random bonus. ResetBonusForGame clears it by hand.

None of these is part of the state that ResetProgramState restores, and the program-reset test can't register them. Other modules have already moved this kind of state into a per-program struct with its own reset function. I want bonus effects to follow the same pattern. I'll give them a g_bonusForProgram object with a ResetBonusForProgram that assigns a fresh value. The max bullet speed and the popup offset go into it. Its initialiser must keep 2.0f for the maximum and 0 for the offset, or the upgrade cap and the gauge scaling change.

The recursion guard only has meaning while a game is running, so it belongs in the existing g_bonusForGame struct, not the program one. Then the explicit clear in ResetBonusForGame is no longer needed, because assigning a fresh BonusForGame already zeroes it. RandomBonus keeps the same set, check and clear logic, just on the field. I could have put all three into the game struct. But the bullet-speed cap is a setting, not per-game progress, and the popup offset is scratch state outside any one game. So they go in the program struct.

Other places need to follow. ResetProgramState should call ResetBonusForProgram next to the other modules being folded in at the same time (shop, warp, promotion and the rest). The program-state test table needs a record for it. The bonus tests that name g_maxBulletSpeed and g_bonusRecursionGuard directly must use the struct fields instead. The gauge code has to read the new maximum-speed field. Any other readers of these old names probably need a look too.

The tests should pin down a few things. Repeated extra-bullet-speed catches never go past the maximum, end exactly on it, and still pay once maxed. Applying a random bonus leaves the recursion guard at 0, both when it chains into another kind and when it is the only weighted kind. The program-reset test should show that changing the bonus program state and then resetting gives back the defaults.